The grid's paint tests check cell text and alignment, but not the decorations drawn on top of the cells. Nothing catches a regression in the focus rectangle, which should appear only on the current cell's edges, only while the grid has focus, and never with HideFocusRect or goRowSelect. Nothing covers the selection frame, which should outline only the selection's outer edges, with the resizer's square at its bottom-right. Nothing covers the row indicator, whose bitmap treats its first colour as transparent over the fixed colour and appears only in the current row. I want a paint test that pins these down.

Today the painting tests render the grid with RenderToImage and probe single pixels through helpers such as Cell, Px, MidX and MidY. That works for cell content. The decorations are a different case. The focus rectangle depends on real keyboard focus, the selection frame and resizer are opt-in, and the row indicator is a user bitmap whose transparent colour has to be worked out. If any of them draws in the wrong place, or draws when it should not, no current test notices. I want one test that covers all three as pixels on a rendered image.

The focus rectangle is the awkward one, because its exact pattern probably depends on the style, for example a dotted line. So I won't compare it against a fixed picture. I'll render once with HideFocusRect set and once without, then collect every pixel that differs. I'll assert that there are more changed pixels than the cell is wide, so something real was drawn. Every changed pixel must lie within one pixel of Cell(2, 2) and within a couple of pixels of one of its edges. That tolerance allows for grid lines and frame thickness without letting a filled cell pass.

Real focus means the widget has to be shown, made the active window and given focus, and I must wait with QTest::qWaitForWindowExposed before I trust hasFocus. That is why the test needs the QApplication and QTest headers. I also need the graphics Bitmap header for TBitmap, which the indicator part uses. I'll assert focus up front, so a headless setup fails loudly instead of the later checks passing for the wrong reason.

Two negative cases matter. With goRowSelect turned on, toggling HideFocusRect must not change the image at all. After clearFocus, the normal render must equal the image taken with HideFocusRect set. Between them, these show that the rectangle depends on focus and row mode, not just on the flag.

For the selection I'll select the block from (2,2) to (3,3). I'll compare a plain render with SetSelectionRectangle on, and then with SetSelectionResizer on. Black must appear just inside the left and top edges of the first cell and the right and bottom edges of the last. The inner boundary at the first cell's right edge must look the same as the plain render, and so must the neighbouring cell (1,2). A point a few pixels in from the bottom-right corner must be black only once the resizer is on, which tells the square apart from the frame line.

For the indicator I'll move the selection away and set a known fixed colour, 0xC0C0C0. The bitmap is 8×8, filled red, with one blue pixel at (4,4). Px probably returns the grid's colour format, where 0xFF0000 reads as blue, so the blue pixel should show as 0xFF0000 and a red corner pixel should show the fixed colour. Those are the checks that the first colour is treated as transparent. I'll measure offsets from just inside the fixed cell's line, on the assumption that the bitmap sits at the top-left of the content area. Whether the painting code really places it there still needs a look. The same offset in row 4, which is not current, must show only the fixed colour.